Today a study can only be described as axes that are crossed with each other, so users cannot supply an explicit list of cases from a spreadsheet export. We want a semicolon-separated case file with input names in the header and one case per line, read tolerantly (BOM, CRLF, spaces, blank cells). Bad content should be refused with a German message naming the file and line.

Plans are built through `StudyPlan::Make` from a base and axes, which always gives a cross product. A table of hand-picked cases has no way in yet, so I am adding a `CaseTable` holding the header as `Input` values (`Input::Dicke`, `Input::mue` from `txt_Dicke`, `txt_mue`) and the rows as strings, plus `ParseCaseTable(text, filename)` returning an `Outcome`. Files come from Excel, so the parser has to drop a UTF-8 BOM, accept `\r\n`, trim cells so " 5" becomes "5", keep an empty cell as "" (probably meaning "use the base value"), and skip blank lines. I keep the cells as strings rather than parsed numbers so the later step that applies them to the base can tell an empty cell from a value. Each cell is still checked now, probably through `parsenumber.h`, so bad input fails at load time.

Errors use the existing failure `where` field. Line numbers count physical lines, skipped blank lines included, so "faelle.csv, Zeile 4" points at the line a user sees in an editor. The message reads `faelle.csv, Zeile 4: txt_mue = "x" ist keine Zahl`. An empty file has no line to name, so `where` is just the filename. The test pins trimming, BOM and CRLF handling, empty cells, blank-line skipping, the line count that includes the blank line, the exact message, and the empty-file location. The table still has to be fed into plan building, and that needs its own work.